The validator flags values that sit exactly on an upper bound as out of range. For example, a stored 1e30 reads back slightly larger than the double bound and gets reported "above 1e+30". Values at the bound should pass, and only values truly past it should be reported.

Right now inRange and rangeRule compare the value v against hi as a plain double. The values being checked come from stored singles, so a value written as 1e30 comes back as 1.0000000150e30. That is strictly greater than the double 1e30, so the check calls it out of range and rangeRule reports "is above 1e+30". The fix is to round the upper bound the same way the data was rounded. I compare against double(float(hi)), so a value stored at the bound matches the bound exactly. I'd rather do this than add an epsilon, because rounding the bound is exact and needs no tolerance that depends on the bound's size.

Both functions must use the same converted bound, or inRange and rangeRule would disagree about which values fail. The message still prints the original hi, which is what the user expects to see. The lower bound is left alone here. A test should pin down three cases: a float-rounded 1e30 passes against hi 1e30, a value clearly above the bound still fails with the "is above" text, and non-finite values are still rejected.